In the test that checks which overlapping marker wins a click, the marker list puts two entries on one line and the third on its own. That makes the three markers and their stacking order harder to compare at a glance. Put each marker on its own line.

The test TheMarkerOnTopWinsTheClick fills u.marken with three markers. "A" and "B" sit at the same point, QPointF(6000, 4000), with the values 0 and 1. "C" sits at QPointF(1000, 1000) with -1. The assertions then expect MarkeBei to return index 1 for a click at (600, 400) and index 2 for a click at (100, 100). At present "A" and "B" share a line, so the marker at index 1 is hard to pick out. Yet that index is exactly what the first assertion names.

I only reflow the initializer so each marker gets one line, aligned under the first. Names, positions, values and order stay the same, so the indices 1 and 2 in the assertions still point at "B" and "C". Nothing else needs to change, and the test should pass exactly as before.